The fake serial port used by the driver tests cannot act like a module that answers too slowly, where each reply shows up only as the next query starts waiting. It also hands a reply to every read, even when no query went out. So there is no way to test that the driver drops a reply that came too late instead of taking it as the answer to a later query. I want the fake to model late replies so this behaviour can be tested.

At present `port_read` answers every read. It asks `responder` with `last_code` if a responder is set, and otherwise pops the front of `replies`. It does not check whether a query went out since the last read. That was fine while each query made exactly one read. The driver is now meant to spend one extra read, before its next query's bytes, waiting out a reply it still owes. Under the current fake, that extra read would eat the queued reply meant for the real query, and the test would prove nothing.

So the fake needs two changes. The first is a one-shot late reply that a test can arm, and that the next read returns before anything else. The second is a `query_sent` flag. `note_code` sets it when a byte after the 0xFE prefix is one of the query codes 0x0A or 0x0B, and every read clears it. The responder and the queue answer only when the flag is set, so a read with no query behind it gets nothing except a pending late reply. I prefer this to counting reads or keying replies to read positions: it follows what a real module does, answering queries and not reads. `fake_reset` has to clear both the late reply and the flag, and the header needs the new setter and a line in its usage comment.

A test should show the full sequence. A first `lcm_get_key` times out. The late byte is then armed and two replies are queued. The next two calls return 0x0F and `KEY_DOWN`, never the stale Up code. The traffic shows three discard-FE-0B groups, and there are four reads: one to wait out the late reply and one per query.